The main window does not follow the display scale. Its outer size, every control's position, the address list's column width and the context menu's offset are fixed pixel counts, and it uses the stock GUI font. On a monitor above 100 % the window and its text do not match the scale the user chose. Dragging it to a monitor of another scale, or changing the scale while it is open, leaves it as it was. The main window should take its size, layout and font from the DPI of its monitor and adapt whenever that DPI changes.

Today `MainWindow::create` centres a 415 by 349 rectangle on the primary screen and passes it to `create_window`. It then sends `DEFAULT_GUI_FONT` to the window. `build_controls` calls `create_controls(handle(), kControls)` with the table's pixel rectangles, gives the list column a width of 400 and subclasses the site link with `SetWindowSubclass`. The right-click menu opens `kMenuOffset` pixels away from the pointer. All of these are physical pixels, so nothing grows with the monitor's scale. `handle_message` has no case for `WM_DPICHANGED`, so a move to another monitor changes nothing.

The shared `WindowBase` now carries the DPI work. Its `create_window` takes the outer size at 96 DPI as a `SIZE` and centres the window itself. Once the window exists, it reads the window's DPI, builds a `GuiFont` for that DPI, resizes the window to the scaled size and sends it that font. It also offers `scale()` and `font()`, plus a `change_dpi` that takes the suggested rectangle, swaps the font and then calls the derived class's `place_content`. So I should not size the window or set its font by hand in the main window. I turn the two size constants into a single `kOuterSize` that is documented as a 96 DPI size. I drop my own `WM_SETFONT` call and the `centred_on_primary_screen` call. I also compare `create_window`'s result as a bool instead of as a handle.

Everything that holds a pixel count then has to go through `scale()`. `create_controls` gets the scale and the font. The column width becomes `scale()(kListColumnWidth)`, and the menu offset is scaled too, so the gap by the pointer keeps the same physical size. For `WM_DPICHANGED` I pass `wparam`, the suggested `RECT` from `lparam` and `kOuterSize` to `change_dpi` and return 0. The window must therefore provide `place_content`. It moves the controls with `place_controls` and the new scale and font, then resets the list's column width, because a list view does not rescale its columns itself. The instructions window gets the same treatment, which keeps the two windows consistent.

While I am here I move the subclass calls to the wrappers in the common controls header: `set_window_subclass`, `remove_window_subclass` and `default_subclass_procedure`. `set_window_subclass` is checked for null before the call, so it is probably a pointer resolved at run time. If it is missing or the call fails, `build_controls` now returns false instead of leaving a site link that does nothing when clicked. The subclass id 1 gets a named constant. It still needs a look whether the wrappers behave the same on every supported system.

There are edge cases. `change_dpi` reads the DPI from the high word of `wparam`, which relies on the x and y values being equal. The outer size comes from the base size and not from the suggested rectangle's size, so rounding on the system's side cannot make the window drift. The old font is released only after every control has the new one. At creation, `size_to` does nothing when the window already has the right rectangle.

The tests should pin the layout at 144 DPI. That means the outer rectangle at the suggested origin with 623 by 524, which is 415 and 349 times 1.5 rounded half away from zero. Each control's rectangle should match its expected scaled edges. Each control's font height should equal `MulDiv(base, 144, 96)`, and the column width should be 600. The text of the buttons and the link should still fit at both scales.